When an earlier run ends in the middle of a write, it leaves partial files behind in the app support folder and in the per-user temp folder. Nothing ever removes them, so they pile up across runs. They should be cleaned away, without slowing down the first read of either path.

Today the first call to appSupport() creates the folder with mode 0700. If an earlier run already made it, the call takes away the others' permissions from the folder and from everything in it. temp() creates or checks ${TMPDIR:-/tmp}/tavelmoor-<uid>/ and throws Failure if what stands there is a symbolic link, not a folder, or another user's. Neither one looks for files left by writes that the end of an earlier run cut short. Those files are probably temporaries made before an atomic rename, and they stay behind forever.

I will do the cleanup on the file worker, not inline. Walking a large folder on the first read would delay every caller. For appSupport() I will also move the recursive permission tightening onto the worker. Only the folder's own permissions are changed at once, because that is what guards everything inside it. Deleting only leftovers from writes that were cut short depends on how the write code names its temporaries, so I need to check that naming and share a single predicate for it. Deletion must also never follow symbolic links. The header comments will change to say all this. A test should create a leftover file and a normal file, read each path, drain the file worker, and check that only the leftover is gone. For appSupport(), it should also check that the folder itself is already 0700 before the worker runs.